The contrast stage currently applies every image through a per-sample table lookup, even though each contrast table is just a straight line clamped at both ends. Where the vector code can compute that line faster than it can look it up, the contrast stage should do so for 8-bit and wide samples. The output must stay bit-identical to the table.

Right now AdjustContrast builds a byte or wide table and hands it to ApplyTable8 or ApplyTable16. Those go through the kernel paths' lut8/lut16 entries. A 16-bit gather-style lookup is slow compared with a subtract, a clamp, a 32-bit multiply and a shift. The tables are computed in double precision, so a fitted line can disagree with them at entries where 128·w/d is a whole number. The fit therefore has to be checked against every entry and be optional. Where it fails, the stage falls back to the table.

In this header I describe the line as a plain struct with offset, span, multiplier, shift and top. The products are kept in 32 bits, matching what the AVX2 kernels can do with mullo and srl. I add nullable line8 and line16 pointers beside lut8 and lut16, with the same signatures but the line in place of the table. That lets paths without a faster computation leave them null, and the caller keeps using the lookup. Each kernel returns how many samples it handled, so plain::Lut8/Lut16 finish each row's tail from the table.

Edge cases I need to handle:
- Wide samples at or above tableSize must take the top value, as the table's extra entry does.
- skipFourth must leave the fourth channel untouched.

A test should compare every possible input against the table across the whole contrast range and each supported bit depth, including tail lengths.